The alert table model reports the full record count and column count for every index, including cells. Views, proxies and model checkers therefore take each cell to have children of its own. The model should behave as a proper flat table: only the root has rows and columns.

Right now AlertTableModel::rowCount and columnCount ignore their parent argument. rowCount returns m_records.size() and columnCount returns ColumnCount for any index. So asking a valid cell for its children gives back the whole table again, which is the classic mistake for a list or table model. QAbstractItemModelTester flags it, and tree-aware code or proxies can recurse or show phantom children. The fix is to return 0 whenever parent is valid and keep the current counts for the invalid root. I could instead derive from a class that already enforces this, but QAbstractTableModel's index() only covers index creation; rowCount and columnCount are still mine to write, so the parent check belongs here.

Existing callers use the default root parent, so their results stay the same. A test should assert that an invalid parent yields the record count and ColumnCount, and that a valid cell yields 0 for both. Ideally it also runs the model through QAbstractItemModelTester.